On a large graph a run can go quiet for minutes. It prints one line per stage ("Building graph...", "Rendering image...") and then nothing until the stage ends, so a user cannot tell a slow step from a hung one. When standard output is a terminal, I want a live status line showing how far each long stage has got. It must be possible to turn it off with `-progress off`. It must never appear in pipes, and it must not be left behind on interrupt, on error, or when the viewer opens.

Two smaller problems on terminals need fixing too. The labels message always says "the others would overlap", even when every label was drawn. An option error's ERROR line scrolls away above the help text.

Today the driver's only feedback is `say`, which writes a fixed line and flushes. Reading, core numbers, community detection, layout, scene writing, page and data export, and rendering all run with no sign of life in between. The fix is a status line, a `Progress` object writing to `STDOUT_FILENO`. Each long stage starts it and advances it or makes it tick. I create it in `run` only when `-progress` is not "off" and `isatty(STDOUT_FILENO)` is true. That keeps redirected output and logs exactly as they are now.

Where the status line lives is constrained by the signal handler. `onTerminatingSignal` can only reach process-wide state, which is why `temporaries` is a global. So the status line has to be reachable the same way. I am making it a `std::atomic<Progress*>` next to `temporaries`, and the handler calls `clearFromSignal` before re-raising. I considered passing the `Progress` down through every stage as a parameter. The stages still take it explicitly: `readNetwork` takes it along with the input's size, `computeCoreness` takes it as an extra argument, and `LeidenOptions`, `GreedyOptions` and `SceneOptions` each gain a `progress` field. The global serves not only the handler and `say` but also the driver's stage functions, which read it to pass it on. `say` must erase the status line before printing an ordinary stage line, or the two would collide on the same row. A local `Forget` guard in `run` resets the pointer when the run ends. Otherwise an exception would leave `main` printing its ERROR line after a dangling status line, with the pointer still set.

Some stages cannot report fractional progress: writing the HTML page, writing the data files, and rendering. For these, `timed` starts the stage and runs a ticker thread that calls `tick` every 100 ms until the step finishes. The flag is checked again after the sleep so nothing ticks once the step is done. The exception path also sets the flag before rethrowing, so the `jthread` joins cleanly. When there is no status line, `timed` just runs the step.

Rendering needs a split. The viewer (`-java`) waits for a person, and a ticking status line over an interactive viewer would be wrong. So each picture is rendered inside `timed` with a copy of the options that has `java` cleared. The status line is then cleared, and the viewer is launched separately through `runViewer`. The renderers probably launched the viewer themselves before. I need to check that `runViewer` reproduces that behaviour, including its use of `HOME`, so that `-java` users see no difference.

While working on terminal output I am also fixing two small things. `reportLabels` will say "drawn (the others would overlap)" only when `labelsDrawn()` is less than `labelsAsked`, and plain "drawn" otherwise. In `fail`, a message containing a blank line followed by more text is an option error with help appended. On a terminal I will repeat its first part, through the first newline, at the end so the ERROR line stays visible. Piped output keeps the single copy, so scripts parsing it are unaffected.

Tests should pin down the following:
- No status-line bytes appear when stdout is not a terminal, or when `-progress off` is given.
- The labels message takes both wordings depending on the counts.
- `fail` repeats the ERROR line only for messages with help text that follows the blank line, and only on a terminal.
- `-java` still opens the viewer once per image, after the line is cleared.
- An interrupt during a long stage leaves the terminal line empty and still removes the temporaries.